The randomized dialog test for the satellite/channel form is giving unhelpful and misleading failures. When a refused OK alters the image, the failure names only the changed byte, not which message the dialog showed. The test also edits fields the real form does not let a user touch: PIDs while they are disabled, and the TV/radio class where it is disabled. It should report the shown message and only do what a user could.

In checkDialog, when the dialog is not stored yet the image differs from the snapshot, the failure text is only "a refused OK changed byte N". That tells me where the damage is but not why the dialog refused, so I cannot link the failure to a validation path. The fixture already records shown messages in m_fx->messages.shown, so I can append the last one's text in quotes. The list may be empty, so then I say "no message" instead of reading back() on an empty vector.

In the random mutation step, the loop treats videoPid, audioPid, pcrPid and serviceId alike and flips tv/radio at 30%, ignoring whether the form has those controls enabled. That produces states no user could reach and probably false failures. I split serviceId out, mutating it on its own at 25% as before, gate the three PIDs on f.pidsEnabled, and gate the class flip on f.classEnabled. I am assuming serviceId stays editable regardless of pidsEnabled; that is worth confirming against the form. Seeded runs will draw a different random sequence after this, so any recorded failing seeds need re-checking.